The cached-view test for showing a cached folder can pass before the file icons are actually set. Today it only waits for three rows and a "Bytes" summary in the status bar. Those icons come later in a separate icon pass. The test should wait until the file row shows its real file-type icon, so it checks the images it claims to check and does not race the lister.

Right now ShowingACachedFolderListsItAndGivesTheImages waits for only two things: model->rowCount() to reach 3 and status-bar panel 1 to contain "Bytes". After that it checks captions and image indexes. The lister probably fills in the file-type pictures in a later icon pass, after the summary is written. That means the wait can finish while a file row still has a placeholder image, and the image checks that follow would be timing-dependent. The folder row's TImageLists::Folder index looks like it is set when the row is created, so that check is probably not the one at risk.

I'll extend the waitUntil condition so it also needs model->item(1).ImageIndex to equal form.IconIndexFor("a.txt"). I'll add a comment explaining that the icons arrive after the summary. Adding a sleep or a second wait is the other option, but a single combined condition keeps the test deterministic. The remaining assertions stay as they are.